Queries that combine SELECTs with UNION, INTERSECT or EXCEPT parse correctly but fail when executed, with error 30502 "Set operations are not supported". These forms should run and return the right rows. That covers ALL versus the default duplicate removal, CORRESPONDING, and CORRESPONDING with an explicit column list. Operands should be able to nest inside one another. Each operand SELECT also needs to see the surrounding query's context the same way a standalone SELECT does, so that query-bound features behave inside set operations too.

Today TVTRSQLUnion::BuildNode handles only the qoSelect leaf, which delegates to the SELECT's BuildAO. Any other operation throws EVTRException 30502. The parser already builds the full tree: Left and Right children, the Operation, the All and Corresponding flags, and an optional CorrespondingList. Only the operator construction is missing.

I plan to build both children recursively and wrap them in a TVTRAOUnion. That operator already takes the left and right nodes, an optional field-name list, a distinct flag, a corresponding flag and a union type, so I don't need a new operator. I'll pass distinct as !node.All. I'll map qoIntersect and qoExcept to utIntersect and utExcept, and everything else to utUnion, in a small helper. CorrespondingList is a list of strings, so I copy each one into the FieldName of a TVTRSelectListItem inside a TVTRFields. I pass a pointer to that only when a list exists, and nullptr otherwise, so plain CORRESPONDING stays separate from CORRESPONDING BY. The names object is local, so I still need to check that TVTRAOUnion copies the list in its constructor and does not keep the pointer. The children are built with request_live set to true, and the outer context is passed through unchanged. Whether a result can be live should probably be decided once, at the union node.

There is a second gap in ParseOperand. It creates each TVTRSQLSelect but never sets its Query before Parse runs. Parse-time features that need the query, such as LASTAUTOINC, which raises 30335 without one, would therefore fail inside a union. I'll assign node->Select->Query = Query there. Tests should cover each operation with and without ALL, CORRESPONDING with and without a list, nested operations, and LASTAUTOINC inside an operand.